The six database file names ("Dat_D.ppp" through "Strassen_CH.ppp") are written out separately in several places: the data-folder copy, backup name parsing, the journal check and the replace code. The lists can drift apart. We want one shared definition of these names so that every part agrees on the set.

At the moment, DatenbankDateienErgaenzen keeps its own local static array of the six names. It walks that array and copies each shipped file from quelle into ziel when the file is a regular file at the source and nothing exists at the target. Backup parsing has its own list of base names. The journal code has DatenbankName, and the replace code has kDatenbanken. Pairing a "Dat_" file with its "Strassen_" file is done by hand with substr offsets. Any new country or renamed file would have to be edited in every one of these places.

The header that already holds the country texts and file codes is the natural home for a single constexpr array of string_view. I add name helpers next to it. In this function I only loop over the shared array, and the copy and skip logic stays as it is. Because the elements are now string_view, `quelle / n` relies on path's string_view construction. A test should check that all six names are copied when they are missing and that existing or symlinked targets are still skipped.